The undo and redo commands are tied to each editor window's own history. That history lives and dies with the editor. Edits should belong to the connected unit instead, and the menu commands should name and act on the active unit's steps. Then the history stays consistent with the unit's other state.

Right now the main frame holds a QUndoGroup (undoGroup_). It builds its undo and redo actions from that group. Every time openUnit makes an editor, it adds that editor's history stack to the group and makes it the active stack. So the history belongs to the CQelEquipmentDlg. The editor is now being built on a UnitSession, which owns the unit's parameter edit, its EditHistory and its meter poller. With that, the QUndoGroup plumbing no longer has a stack to point at.

I'll replace the group with two plain actions, undo_ and redo_. When triggered, they look up the active unit's session through app_.sessions() and call undo or redo on its history. If there is no active unit or no session, they do nothing. A new showUndoState keeps their texts and enabled state current. It runs at menu creation, on each history's changed signal, and after openUnit opens a unit. I also need closeSession, so that a unit's session is let go along with its editor. dropEditorOf and the activation paths still need a look, so that the undo state is refreshed there too. Tests should pin that undo acts only on the active unit, and that the commands are inert with no unit open.